The calculations menu has no way to plot one channel against another over the work section. A user who wants to see how two channels relate, for example as a scatter cloud coloured by a third channel above a threshold, has no tool for it today. The plot should be offered when at least two channels are loaded. It should let the user pick the channels, the colour channel, the threshold and two colours. The ellipse the user places over the cloud should still be there the next time the plot is opened in the same run.

Right now RegisterCalculationsCommands registers mniSIAdjustment only when two or more slots have ChannelUsed set. Nothing handles mniPlotChnlChnl. The core pieces for a channel-against-channel plot already exist: CheckPlotChannels with its PlotCheck result, plus the frame and cloud painting. One piece missing is the command that connects them. I'm adding a PlotChannels command and registering it inside that same loaded-count check, since a two-channel plot makes no sense with fewer than two channels. This means turning the single-statement if into a block.

The plot's persistent state, PlotChoice and EllipseState, currently lives in the core calc header. That makes it local to the calculation rather than part of the session. The request is for the ellipse and the choices to survive between plots, so I'm moving PlotChoice into the workbench's calc choices (core/setup/CalcChoices.h) and reading it as cx.wb.calc.plot. The channel pair goes in cx.wb.biChannel (BiChnl1, BiChnl2). The choice dialog, TfrmBiChannelPlot, edits both of these in place. I'd rather keep them on the workbench than in static locals or window members. The workbench is where the other calculation dialogs keep their state, and tests can inspect it there.

The command flow is as follows. Run the choice dialog and stop if it is cancelled. Resolve the colour channel with ColourSlotOf. Validate with CheckPlotChannels, and report any failure through PlotCheckText as an error message. Build the PlotFrame from SectionSpan of both channels between view.at.F4 and F5, under a BusyCursor, because scanning a long section can take a while. If frame.tooSmall(), warn "Range too small" and stop, rather than opening a window with a degenerate scale. The threshold is stored as typed text. I parse it with ParseDecimal, default it to 0 if parsing fails, and pass it through ThresholdOf into the CloudRequest.

The cloud is painted lazily through a lambda that takes width and height. This way the window can repaint at whatever size it actually gets, and each repaint shows the busy cursor. The lambda copies the request and frame, but captures cx by reference. That works because the window is modal and closes before PlotChannels returns. The colours come from plot.colour1 and plot.colour2 via DecodeColour, which handles both palette indices 0..15 and 0x00BBGGRR values. The ellipse colour comes from the settings colour table. The window also gets plot.ellipse by reference so that it can update it. If the window is accepted I return redraw::YScale, on the assumption that accepting may have changed something on the graph side. Otherwise I return nothing. I should check that this matches what the window's accept actually does.

For the choice dialog to pick colours, the dialogs interface needs a chooseColour entry point. It defaults to nullopt, QtDialogs implements it with QColorDialog, and it also needs forwarding in the wrapper and scripting in ScriptedDialogs. EncodeColour undoes DecodeColour for values outside 0..15, and it is needed to store what the user picks.

Tests should cover these points. The command exists only when two channels are loaded. A cancelled choice dialog changes nothing. An invalid channel pair gives the PlotCheckText error. A flat range gives the "Range too small" warning. A malformed threshold falls back to 0. The ellipse and colours written by one run are read back in the next. EncodeColour should round-trip with DecodeColour for non-palette values. The scripted chooseColour should record captions and fall back to the initial colour when it has no answers queued.